Opening an older register at start only checks for damage and hashes plain passwords. The register needs to be brought up to the current schema. A register that has lost a table it should have must be treated as damaged before any upgrade runs. Otherwise the upgrade quietly makes an empty table in its place, and that result then reaches the safety copy.

Today the start runs checkIntegrity, then upgradeRegister, then checkSchema. upgradeRegister does no more than hash plain passwords and wipe the freed pages. checkSchema looks only for the declared parts the register lacks. Once startup runs a real schema upgrade, that order breaks. The upgrade would create any missing table, so checkSchema after it could no longer tell a lost table from a new one. I'll merge both checks into one check() that runs before the upgrade. The damage finding moves into a separate damage() that returns an empty string when the register is sound, so other callers can reuse it. That check cannot use Schema::missingParts, because an older register legitimately lacks tables the upgrade steps will add. It has to count as missing only those tables that UpgradeSteps::createdTables() does not list.

RegisterCheck::run no longer needs a Quick depth for the schema part, so it always does the full integrity check and the full compare. The header comments need updating to match. Startup will drive the upgrade through TUpdateDBForm and still track whether the hashing step ran, so it knows to refresh the safety copy.

Tests should cover three cases. A historical register is upgraded before the safety copy is taken. A register missing an original table is reported as damaged. A full disk leaves the folder untouched.